The schedule header declares its own enum of species ids, and a test helper keeps a separate hand-written list of boss species. These can drift apart from each other and from the enemy code. I want one shared definition of species ids, and one notion of which species are bosses, used everywhere.

Right now the schedule header defines ScheduleSpecies with names like kButterFly and kGrandMagicStone, and callers across the fields and tests use those names. The field test support keeps its own IsHoldingSpecies switch listing the big and boss species. If that list and the real boss classification ever disagree, ClearSmallEnemies quietly retires the wrong enemies. I'll have the schedule header include the enemy species-id header and drop its local enum. Callers then use the kSpecies-prefixed names, so the timelines, the cave boss spawns, IsTimelineSpawn and the grass-day tests all need renaming. I'll also replace IsHoldingSpecies with IsBossSpecies.

I still need to check that every numeric value carries over, including the gaps and 99 for the grand magic stone, and that IsBossSpecies covers the same eleven species. The route-one spawn-count test should pin this down. It can clear small enemies and retire the big butterfly as it goes, then check exact counts per species and a total of 294.